When several layouts are merged into one, a cell that every one of them shares (for example the cell a split read saw in every range) has its per-layer shape stores grown once per layout merged in. On large merges this wastes time and memory. Each shared cell's stores should be sized once for everything coming in.

Right now Layout::Merge walks the other layouts one by one. It builds a redirect map and moves each layout's cells into this one. When a cell already exists here under the same name, its Shapes stores probably have to grow for every layout that brings shapes for it. That means repeated reallocation and moving of the same stores. After a split read, the one cell seen in every range is exactly this case, and it can be very large.

I'll add a pass before the existing loop. For each other layout (skipping null and this), I look up each of its cells by name in name_index_ and collect the matching source cells per local cell. Then I call Cell::ReserveForMerge once per local cell. That groups the sources' Shapes by layer and asks each layer's store here to reserve room for all of them. This probably relies on a Shapes::ReserveForMerge taking the list of incoming stores, which still needs a look. Layers that a source has but this cell lacks get created by the reserve through operator[]. A test should merge many layouts sharing a cell and check that the result matches an unreserved merge, shape for shape and layer for layer.